If a user types a filter text into a grid column's filter cell while the dataset is closed, and its fields are only created when it opens, applying the filter opens the dataset with every row. The cell still shows the text. The text should act as it would have if typed with the dataset open: it is read by the column's type, and the dataset opens with that condition.

When the dataset is closed and has no fields, the column's STFilter reads the typed text with no operand type. The expression ends up with OperandType botNon but a real FirstOperator. `hasFilterExpressions` only counts expressions where both are set, so such a text is treated as no filter. `GetColumnFilterInfo` also passes the typeless expression through unchanged, so a condition without a type tests nothing. The dataset opens unfiltered and the cell keeps showing the text. My fix is to reread the stored text once a field exists. In `GetColumnFilterInfo`, when the data link is active and a field is present, the expression has botNon with a non-foNon operator, and the field's DataType maps to a real type in STFldTypeMapGx, I call `InternalSetExpressionStr(ExpressionStr())`. That way the text is parsed the same way typing it would parse it. I also change `hasFilterExpressions` to count any expression whose FirstOperator is not foNon. Otherwise the untyped text would never trigger the open that makes the fields.

There are edge cases. A field type with no mapping is left alone. A text that does not parse under the field's type should probably be reported the same way it would be when typed. The test closes each dataset and builds a fresh grid over it. It covers an integer comparison, a date comparison and a string LIKE. It sets the text and calls ApplyFilter. It then checks that the dataset is active, that the expected ids come back and that the SQL filter line appears where one is expected. It also checks that GetFilterValue still returns the typed text.